The bootstrap-loader protocol bytes (report ID, command codes, reply markers, status codes and the 62-byte core limit) are written out separately in the virtual keypad emulator, the host-side flashing library and the wire decoder. Each has its own local constants, or just bare hex literals with comments. If one copy changes or gets a value wrong, the emulator and the real host code can disagree while the tests still pass against the emulator. I want one shared definition of the protocol that all three use, with no change in the bytes anything sends or accepts.

The emulator's `handleLoaderReport` does not use shared named values for the loader protocol. It checks the report ID against a literal 0x3F and caps the core length at a literal 62. It compares commands against literals (0x10, 0x11, 0x12, 0x13, 0x15, 0x16, 0x17, 0x18, 0x19, 0x1B), and trailing comments are the only way to tell which is which. Replies are built from literal 0x3A or 0x3B markers. The status codes live in a small `constexpr` block local to the function, and the segment-erase failure path bypasses that block with a bare 0x02. `loaderReply` also writes 0x3F itself. Meanwhile the host library keeps its own `Command` enum, `kReportId`, `kCoreCapacity`, `kReplyData` and `kReplyMessage`, and the wire decoder has its own switch that maps codes to names. That makes three copies of one table with nothing tying them together.

This matters more than it seems, because the emulator is what the host library gets exercised against. If the emulator and the library hold different numbers for the same command, the tests exercise a protocol the real device doesn't speak. The fix is a single loader-protocol header in the bsl430 area. It defines the report ID, the core capacity, the command codes, the reply markers, the status codes and a name lookup, and each consumer includes it.

There are other ways to do this that I'm not taking. I could keep the local `constexpr` block and just name the missing values, but that still leaves three tables. I could make the commands a scoped enum, but these values go straight into `std::initializer_list<uint8_t>` and get compared against raw `uint8_t` bytes from the report. Scoped enums would need casts everywhere, so plain `uint8_t` constants or an unscoped enum over `uint8_t` fit better. The failing-erase reply gets a named status too, the flash-fail-bit code, instead of staying a stray literal. In the host library I'll pull the namespace in and keep only what is truly local there: report size, per-command data limit derived from the shared capacity, and reply timeout.

One piece of logic gets simpler along the way. In the locked branch, the condition `command != 0x1B && command != 0x17` is exactly the negation of `romKnows`, which is computed a few lines earlier, so it can read `!romKnows`. Behaviour is identical: while locked, RX Data Block Fast and Load PC stay silent, and everything else gets the locked status. Password handling still runs before the lock check, and so does mass erase outside ROM mode, so the ordering must not move. The TX Data Block clamp of 58 remains a literal for now. It probably equals capacity minus the four command and address bytes, but whether to derive it still needs a look.

Some other places change with this. The decoder's `LoaderCommandName` switch becomes a thin wrapper over the shared lookup. It keeps the "loader command XX" fallback for unknown codes, which means the shared lookup has to return null for those. The decoder's report-ID and reply-marker checks use the shared names as well. The hex helpers being consolidated in the same area are separate cleanup and don't touch this handler.

Tests should pin down that every loader reply from the emulator is byte-for-byte what it was. That covers the success, write-check-failed, locked, password-error, unknown-command, too-long and flash-fail statuses, the CRC and version data replies, and the silent paths for Fast writes and Load PC while locked. The decoder should still print the same command names for every known code and the fallback text for an unknown one. Running the host library's flashing flow against the emulator end to end confirms that both sides now agree by construction.